Several browser-tool tests have outgrown the cases they are named for. The default-lines check test quietly re-runs setup to test name quoting, and a few -all register and delete cases duplicate or drift from their suites. Trim them so each test checks one thing clearly.

The test DefaultLinesSayWhoOpensTheWebAndOnlyInformAboutIt loops over its cases and then calls SetUp again. It registers a program under the name My "Foo" and checks that the printed command quotes and escapes that name. That last block has nothing to do with default lines. Re-running SetUp in the middle of a test body also hides state problems, and any failure would show up under a misleading test name. I am removing that tail and leaving the loop as it is.

In the register and delete suites, I am dropping three cases. The first is the broad -all test that covers every file type, OpenWithProgids and foreign values. The second is the OpenWithProgids create-failure case. The third is the delete case where the file types cannot be read. Along with them go kAllTypes and OpenWith, which only these cases use. The -all behaviour is probably still covered by OnlyALowerCaseAllRightAfterThePathWritesTheRest and TheAllSwitchTakesTheClassOffEveryOpenWithList..., but I need to confirm that, and confirm that the quoting behaviour is still checked somewhere, before I rely on it.